Today a shared state that leases rate limits from a fleet has its own latency-learning entry point, separate from the ordinary one. Callers must know which kind of state they hold and pick the right call. If they pick wrong, fleet latency totals silently go unreported, or a local-only state builds up sums nobody drains. The state should decide this itself, since it knows at creation where its limits come from. Learning a latency should be one call that behaves correctly for both kinds of state.

Right now `learn_latency` feeds the decayed latency into `slot(p).timing` and adds first-chunk samples to the sketch. `fleet_learn_latency` does the same two steps under the same lock. It then also adds non-negative, finite latencies to `s.fleet.latency_sum_ms` and bumps `latency_count`, which `fleet_take_latencies` later drains for the syncer. The two bodies are near duplicates, and the choice between them sits with every caller. Now that the state records a `LimitSource` when it is attached, the branch belongs inside the state.

I'll fold the fleet tail into `learn_latency`. After the timing update, it returns early unless `limits_` is `FleetLeases`. It then rejects negative, NaN or infinite samples, keeping the existing `!(x >= 0.0) || !isfinite` guard, and only then adds to the fleet sums. The NaN and infinity check must stay after the timing update, so timing handles such samples exactly as it does today. A local-buckets state never touches its fleet fields, so nothing piles up undrained. I'm deleting `fleet_learn_latency` instead of keeping it as a wrapper, so no caller can keep the old split. Every call site and the binding probably need a look. I'm also moving the `<cmath>` include ahead of the project header, to match the include order used elsewhere.

Tests should attach once with `FleetLeases` and once with `LocalBuckets`. After a few `learn_latency` calls, only the fleet state should return pairs from `fleet_take_latencies`, and a negative or non-finite sample must not be counted. Both states should report the same mean in `stream_view`.